The rules for how the mods list is written back to disk cannot be tested, because they live only in the combo-box glue code and need a live QComboBox. Those rules say unedited names keep their original bytes and new or edited names take the list's detected encoding (Latin-1 or UTF-8). I want them callable on plain data, with a test that shows that byte handling is kept for both encodings.

Today ModsListToWrite and StoredModName take the QComboBox and do everything themselves. A helper, EncodingOfList, gathers the stored bytes from each item under kStoredBytesRole and passes them to EncodingOf. Then each item's text, its stored bytes and that encoding go through StoredBytes. StoredModName uses findText with an exact, case-sensitive match to get the entry's bytes, or an empty string when nothing matches. All of this reads the widget, so the only way to exercise it is through the UI.

I'll put the logic in a new ui_logic header, mods_list_entries.h. Each entry is a plain struct holding the shown name as a UTF-16 string and the stored bytes. The new header offers ModsListToWrite and StoredModName on a vector of those structs. In the combo file I replace EncodingOfList with an EntriesOf helper that builds the vector from itemText and StoredBytesOf. The two public functions then hand off to the kestrune:: versions, called with full qualification so they don't resolve to the QComboBox overloads. The unread-property check stays in the combo file, since it is widget state. I'll drop stored_text.h from this file if nothing else here needs it, and add vector. Converting all items just to look up one name costs a little, but the lists are short.

The test must cover both encodings. In a Latin-1 list, an entry with bytes keeps them, and an entry with empty bytes is encoded as Latin-1. A name with no exact match, such as a different case, falls back to the list's encoding. A UTF-8 list must produce UTF-8 bytes for the new entry.